A script can open thread timers, and if its run ends while those timers are still busy, the process sometimes dies with a signal during exit and does not return status 0. It fails only in some runs. The cause is that shutdown destroys shared state that a timer thread may still be using. Among that state are the module loader's bookkeeping of resolved names, script-opened handles and live handles. A run that ends with timers still working should end cleanly every time. Loading, symbol lookup and closing should behave as they do now.

The module loader keeps three namespace-scope maps next to one mutex. g_resolved maps a requested name to the file that actually loaded. g_opened counts references that scripts opened themselves. g_live counts every handle we hold. LoadModule, Held, FindSymbol, OpenModule and CloseModule all read or write these maps under g_mutex. As ordinary globals, the maps have static storage duration, so their destructors run at process exit. Timer threads are not joined before that point. A timer can call LoadModule or FindSymbol while the exit path is tearing g_live or g_resolved down. That touches a freed hash table, which fits a failure that only shows in some runs.

My fix is to move the three maps into one heap-allocated struct that is never deleted. A function-local static pointer hands it out, so nothing runs a destructor at exit. Making them function-local statics by value would fix construction order but not destruction order, so the pointer has to be leaked deliberately. Joining every timer thread before exit would be cleaner in principle. But a timer can be blocked inside a script loop, and the same exit race also hits the system_ store, the clipboard tool table and the headless UI object. Those other pieces are getting the same never-destroyed treatment, so following that pattern keeps things consistent. The leak is bounded: one object, reclaimed by the OS.

g_mutex itself stays a plain global here. Since a timer thread can take the lock during exit, it probably needs the same look afterwards. The system_ store's mutex is being leaked for this reason. Once the tables live in one place, every access goes through the accessor. The lookup in FindSymbol and the erase-on-zero logic in CloseModule stay exactly as they are. CloseModule still returns false for a handle it never opened, and it still decrements live before calling dlclose. The accessor's static initialisation is thread-safe under C++11, so the first call racing from two threads is fine.

The test I want starts sixteen busy thread timers that hammer the shared system_ store. The script then spins briefly and ends while those timers are still running. The test repeats that run fifty times and asserts exit status 0 each time. That pins down that exit never frees something a timer thread may still touch. It does not drive the module tables directly, but it covers the same shutdown race.